A few lines in the lexer and parser run well past the width the rest of the code keeps to. One is the long ternary that extracts the dotted word, the other a one-line throw for a missing comparison. They should be rewrapped to match the project's style so they read easily and diff cleanly, with no change in behaviour.

Two spots in this file overrun the line width. In `Lexer::dotted`, one statement declares `word` and assigns it through a ternary. When `close` is `npos` it falls back to an empty `std::string_view`, otherwise it takes `s_.substr(i_ + 1, close - i_ - 1)`. I could simply break the ternary across lines. A default-constructed view followed by a plain `if` that assigns the substring reads more clearly, though, and it behaves the same: a default `std::string_view` is empty, just like the explicit `{}`. In the parser, the guard that throws `ParseError` with "expected a comparison after " plus `describe(first)` at `peek().pos` only needs its throw moved onto its own line.

None of this changes logic. The message text, the position passed, and the fall-through to `unexpected(peek())` all stay the same. Other overlong lines elsewhere in the project are probably being wrapped alongside these. Existing tests for dotted operators such as `.AND.` and `.T.`, for a dot with no closing dot, and for the missing-comparison error should keep passing unchanged, and that is the check that matters.